Block analysis goes through an "analysis slot" index kept in the shared state, and it splits each captured block into separate left and right sample arrays. That adds hidden state and copies, and the per-channel peak tables are awkward. Analysis should work directly on the captured block in place, and callers, tests and this recording benchmark/fixture should no longer set slot indices or allocate channel arrays.

Right now the fixture sets up SamplesLeft, SamplesRight and AnalysisSlot, and it allocates BlockPeakTables through allocate(). Analyse then calls CorrectBlock, StoreBlockPeaks and MeasureBlockMeans without a block pointer, and each of them finds its block through AnalysisSlot. That makes the operations depend on a field someone has to remember to set. WRecord sets it to -1 in CaptureTick and to the index before analysing. The split channel arrays also cost a copy per block. The operations are moving to take the block pointer explicitly. The peak tables become a vector of BlockExtremes, so I replace allocate with assign(PeakTableSize, BlockExtremes{}).

In this fixture the tone lives in the first slot of CaptureBuffer, which is the slot AnalysisSlot = 0 pointed to. So I pass CaptureBuffer.data() to all three calls and drop the channel arrays and the slot field. The operations tests should still check that CorrectBlock modifies only the slot it is given. They should also check that the corrected values land in the buffer itself, now that the channel arrays are no longer there to inspect.